When a CDDB entry lists fewer track titles than the disc actually has, the disc dialog should still give the user a row for each missing track to fill in. Whatever the user types into those rows must be included when the entry is submitted, so that incomplete entries can be corrected and completed.

The dialog's track table is probably built from the entry's trackTitles, so an entry naming only two titles yields only two rows, or the extra rows exist but are dropped when the edited disc is collected for submission. Either way a user who knows the third title cannot get it to the server. The table should be sized from the disc's track count, not from the title list. When the table is read back, every row should be taken, including rows that started empty. I would rather fix the model there than pad trackTitles with placeholders at parse time. Padding would make an untouched entry look changed and could send empty strings.

I still need to check how the SubmitRig disc defines its track count. I think it has three tracks. I also need to check that an empty, untouched row does not count as a change. The test pins this down with a consented identity and an entry holding "One" and "Two". It asserts that the table has 3 rows, types "Three" into the title column of the last row, and submits. It then parses the single request body with CddbProtocol::parseXmcd and expects the titles One, Two, Three.